After an edit, lazy recomposition goes wrong when the changed paragraph is tied to earlier ones by keep with next or keep with previous. Today a head kept with the paragraph after it does not follow that paragraph into the next column when it grows. It also does not come back when the paragraph shrinks again. The result differs from a full recompose. Incremental layout should give the same result as composing from scratch.

Right now StoryLayout::Damage starts the damage at the start of the paragraph that holds the change. It finds the composed parcel containing that point and recomposes from there. A keep chain breaks this. If a head before the changed paragraph keeps with next, or the changed paragraph keeps with previous, the column break that the change can move lies before the head. Recomposing from the changed paragraph leaves that break where it was. I will add a helper that starts at the changed paragraph and walks back one paragraph at a time. Each step uses GetParagraph(start - 1) and reads the two keep attributes. The walk goes on while the previous paragraph keeps with next (value at least 0.5) or the current one keeps with previous. Damage then starts from the result.

I cap the walk at 64 paragraphs. A chain longer than a column gets broken inside it anyway, and the cap keeps the walk cheap. The walk also stops at the story start, when GetParagraph fails, or when it would not move backward. The test should go through every short head. For each one it grows the next paragraph's space before, counts whether the head moves parcel, then restores the spacing and requires the layout to match one composed from scratch; after all heads it checks that at least one head moved.